When the positions or open-orders request to TWS fails, stalls or ends early, the fetch code cannot tell this apart from a complete answer. A stream that simply stops looks like a finished one, so the caller gets an empty or partial list. The poller then sends that list on as the account's positions, and the display shows the account as flat when the data was only lost. Fetching positions and open orders should report a failure to the caller, and only a complete answer should ever be treated as the account's positions or orders.

Today `fetch_positions` and `fetch_open_orders` return plain vectors. If the request cannot be started they log to stderr and return an empty vector. Otherwise they loop on `next()` until it yields nothing, keeping matching rows: positions for the requested account with a non-zero size, and open orders paired with the last `OrderStatus` seen for their id. A failure partway through, a lost connection or a TWS that never answers all end that loop the same way a proper end marker does. The vector that comes back is then indistinguishable from a real result, and `poll_positions` sends it as `update::Positions` anyway.

The fix belongs at the type level. Both functions should return `Result<std::vector<...>>`, so "I don't know" is an error and not an empty list. Iteration goes through the shared `collect` helper from `ibkr/collect.hpp`, given a label such as "positions request". It drives the subscription and probably turns an abnormal end or a missing reply into an error the caller can see. I could check `end()` after the loop by hand in each function, but the helper keeps that logic and its wording in one place. It can also be used for the account summary.

I split each function in two. An anonymous-namespace `collect_positions` / `collect_open_orders` uses early `return fail(...)` for both the start failure and the stream failure. The public `fetch_*` wrapper logs once with the existing "[ibkr] failed to fetch ..." message and passes the result through. That keeps a single log point no matter which step failed. In the open-orders callback, `std::get<tws::OpenOrder>` is only reached after the `OrderStatus` branch has returned. That assumes those are the only two event kinds, as the current code already does. `fetch_account_summary` still returns `std::optional` and builds metrics from whatever values arrived. I'll route it through `collect` too but deliberately discard the result with `(void)` for now.

Callers have to adapt. `poll_positions` should send a positions update only when the fetch succeeded. A failed fetch says nothing about the account, so it sends nothing. It should also check for shutdown after the fetch so a slow request doesn't push an update after stop. The account-switch path, which fetches positions, open orders and the summary for the new account, must likewise skip any part that failed and not publish empties. Anything else calling these two functions needs a look, since the return type changes.

Tests should pin the key behaviour. When TWS stays silent on the positions request (a `silent_positions` toggle in the fake), the poller must not emit a Positions update with an empty list. When rows and an end marker arrive, the update carries exactly the filtered rows. The fake also needs to answer the open-orders request with orders and an end marker, so a switch can show orders. A switch helper that waits for the new account's metrics lets tests confirm the whole switch sequence completes.